The wallpaper module currently owns the background list file itself. It holds the list's file name, the picture folder path, the default background "A1.bmp" and the rules for reading and writing the GBK list file. Other data files are spread out in the same way: the site address file, the note database and the help pages are each named wherever they happen to be used. I want all knowledge of the program's data files gathered in one settings area, with each file's path given by the caller. The goals are that the list-file rules can be tested without the program directory, and that file locations live in a single place.

Today the wallpaper code does two jobs. It keeps the in-memory background list (BackgroundList, BackgroundCount, the index rotation), and it also owns the list file on disk. BackgroundListPath resolves a literal "Data\\BGPicList.ini" and PictureDir resolves a literal "source\\DeskTopBG\\". IsBareFileName rejects empty names, ".", "..", separators, drive colons and control characters. ReadBackgroundListFile reads GBK lines from a fixed path. Line one is replaced with the default background if it is unsafe or not GBK-encodable, later bad lines are dropped, and a file that exists but cannot be read throws. The writer and the default-list writer also work on that fixed path. Because every function reaches for platform::ResolvePath internally, none of them can be exercised against a temporary file.

The fix is to move the file format into the settings area, next to the existing settings file readers that are being relocated there. Most of those readers already take a path: ReadSiteIni is gaining one, and WriteAskBeforeApply is gaining an error out-parameter. So I give ReadBackgroundListFile, WriteBackgroundListFile and WriteDefaultBackgroundList an explicit path parameter. IsBareFileName and DefaultBackground move along with them, since they are part of the file's rules. The relative file names go into a single program-files header as named constants: BackgroundListFile, PictureFolder, SiteFile, NoteDatabase, HelpPage and FeedbackPage.

I deliberately keep BackgroundListPath and PictureDir in the wallpaper module. They are thin wrappers that resolve the settings constants against the program directory, so callers still get an absolute path. I could have put the resolution inside the settings functions, but that would reintroduce exactly the hidden dependency I am removing. The alternative of leaving the file code in wallpaper and only extracting constants would leave the picture selection form depending on wallpaper for a file format it also edits.

Behaviour has to stay identical. This covers the missing-file-returns-false case, the throw on an unreadable existing file, the line-one fallback to the default name, and the error thrown when GBK cannot hold a name on write. LoadBackgroundList keeps its in-memory default list of two "A1.bmp" entries even when the write fails. An empty file still yields an empty list and no default rewrite. The constants must carry the same strings as the literals they replace, including backslashes and the capitalisation of "Data", or the resolved paths change.

Other places need updating as well. The picture selection form's LoadPictureList, WriteList, addPicture and btnRemoveClick switch to the settings names and pass wallpaper::BackgroundListPath(). The wallpaper header loses the moved declarations and its comment now points to the new header. The main window and the data module use the new constants. Any remaining includes of the old settings header location still need a look.

Tests can now point the reader at a temporary file. They should check that a missing file returns false and that an unsafe or non-GBK first line becomes "A1.bmp" while such later lines are dropped. They should check that "..", "a/b", "c:x" and names with control characters are rejected by IsBareFileName. A write followed by a read should give back current-then-entries, and the default writer should produce a file with "A1.bmp" as both the current name and the only entry.